During a two-player race, the wrong-answer feedback now appears in a small tab above each player's strip, not inside the strip. The test for player two's wrong answer still looks for "Incorrect" at the old place, so it no longer matches the layout. A failed save on the results screen should also be captured as a screenshot, so the notice can be checked by eye.

The test WrongAnswerOfPlayerTwoChangesOnlyPlayerTwosLine checks for "Incorrect" at x 160 + 80 and y 171, which is inside the strip. It also checks that the text is absent at x 80 on player one's half. The feedback now sits in a tab above the strip, so I move the check to the tab's position: x 2 from each half's left edge (160 + 2 for player two) and y 151. I keep the negative check at x 2, y 151 on player one's side, because the point of the test is that only player two's line changes. The tries counters stay as they are, since they pin down the same fact in the game state.

In AFailedSaveShowsOnTheResultsScreen I call startHeadless(true) first and shotResults("failed-save-results") at the end. I expect startHeadless(true) to turn on image capture, though I should confirm what the flag does. The existing pixel checks stay: the frame at (0,166), the paper at (160,167), and "New High Score" still drawn. The screenshot is an extra for looking at the notice, not a replacement for those checks.